The test helper that switches the numeric locale to one with a comma decimal separator never activates on Windows, because it only tries POSIX-style locale names. Tests that depend on it therefore skip or lose coverage there. It should find a comma-decimal locale on Windows too.

CommaDecimalLocale saves the current LC_NUMERIC locale in previous_. It then walks a fixed list of names: the cs_CZ variants with UTF-8, utf8 and none, and two de_DE variants. It keeps the first one that setlocale accepts and whose localeconv decimal_point starts with a comma, and sets active_. All of these are POSIX spellings. The Windows C runtime does not recognise them, so setlocale returns null for every entry, active_ stays false, and the comma-decimal path goes untested on that platform.

The smallest fix is to add the language name "Czech", which the Windows runtime accepts, at the end of the list. POSIX names are still tried first, so behaviour on Linux and macOS should not change. The existing check on decimal_point still guards against a name that is accepted but uses a dot. I would leave the list otherwise as it is, and I would add a comment saying why a non-POSIX name is in it. To check it, I should confirm the helper becomes active on a Windows build and that dependent tests actually exercise comma parsing rather than skipping.